Presentations with more than one slide master come out wrong today. The reader knows a single master, and every layout and slide is read against that master's theme, colour map and text styles, even when the layout belongs to a different master. Slides on a second master therefore get the wrong colours, fonts and backgrounds. The reader should find the master each layout really belongs to. It should read that layout and its slides under that master's theme, colour map and text styles, and draw each slide over the right design.

At present the reader holds one master_ Sheet with one theme, one palette and one set of list styles (defaultStyle_, titleStyle_, bodyStyle_, otherStyle_). LoadLayout and the sheet-per-layout cache in sheets_ are built on the assumption that every layout hangs off that master. When a deck has several masters, a layout's relationship to its own master is ignored, and theme colours such as accent1 or the colour map's bg1/tx1 resolve against the first master's theme.

I want to keep the first master as the default and read other masters lazily. MasterOf(layoutPart) looks up the master a layout names, loads it into otherMasters_ the first time, and falls back to master_ when the layout names none or names the first one. Each of those masters brings a MasterLook: its theme, the theme's document and part, and its colour map, kept in otherLooks_. Reading a layout or slide under another master then goes through an RAII MasterScope. It swaps in that master's look, text styles and masterNow_, and restores the saved state in its destructor. This follows the existing scope class that saves a ColorMap and a changed_ flag, so nested reads unwind cleanly. Changed() says whether anything was swapped, which spares work when the master is the first one. Copying is deleted so a scope can't restore twice.

The drawing code also has to stop requiring the slide's master to be a SlideMaster before it uses the layout sheet. Any alive layout sheet in this presentation should serve as the design. Tests should cover a two-master deck: slides on the second master take its accent colours and backgrounds, slides on the first are unchanged, and a layout that names no master falls back to the first.